A controller can steer the menus, but in a level it does nothing. The player can only roll, steer and jump with the keyboard. Controller input should also drive the player's controls during play: the same left-through-jump controls the keyboard gives, held, newly pressed and released. When no controller is present, the game should behave as it does today. The game startup also needs to find a controller that is not at the first slot and pick up one plugged in later, with the player's own mapping file honoured.

Right now this header exposes only a menu-side joystick link. MenuJoystickHook fills a TMenuJoystick, and ReadMenuKeys folds its presses into the menu keys, dropping the state entirely when Enabled is false. Nothing in the menu/level layer lets the game contribute joystick input to the player's per-tick controls. That is why a controller goes dead once a level starts. The game side owns the device and the bindings, so the level code needs a hook it can call, just as it does for the menus.

I'll declare a small struct holding three bytes: Held, Pressed and Released. Each is a bitmask over the cbLeft … cbJump bits from physics/CharacterLevel.h. A global std::function returns it. Returning a value keeps the contract simple: an empty hook adds nothing, a hook with no joystick behind it yields all zeros, and ORing zeros into the keyboard state changes nothing. I'm not reusing TMenuJoystick. Its fields are menu directions and a menu button, not character control bits, and mixing the two would muddle both callers. The definition lives beside MenuJoystickHook in the source file. InstallGameHooks should set it through a new InstallJoystickHooks. ResetGame must clear both joystick hooks so a test or restart doesn't keep a stale closure. The level's input reader still needs a look to make sure it ORs these masks with the keyboard state rather than replacing it.

While here, I'm rewrapping a few over-long constexpr lines in MenuText to the narrower line width. Their values stay exactly the same. A test should check three things: with no hook installed, player controls equal keyboard-only controls; a hook reporting jump pressed sets the jump bit for that tick; and after ResetGame the hook is empty.